Mixing a voice into its output pair is spread out today. The render loop makes two separate per-side calls, and the mixing kernel lives in the filter-bank code, where it does not belong. I want one per-voice mixing step, kept with mixing code, that writes both sides and reports each side's last contribution. Rendered output and the last-sample values must stay bit-for-bit identical.

Today CDRE::CalcAudioBuffer calls MixVoiceSide twice per planned voice, once per side, with that side's rampStart and rampDelta. The right side reuses the left samples when plan.stereo is false. MixVoiceSide sits in the filter file. It picks an AVX2 path that handles four frames at a time with a scalar tail, or a scalar loop, and returns the last product. That value becomes voiceLastOut only when plan.produced equals n, and is zeroed otherwise. Mixing has nothing to do with filtering. I'd rather pass the plan once and get both last values back into a two-element array than keep threading six arguments per side through the caller.

I'll move the AVX2 and scalar kernels into their own mixing unit, unchanged. Its header gets included here, and the old declaration probably has to come out of whatever header exported MixVoiceSide. The edge cases to keep are produced == 0, where the result is 0, and produced not a multiple of four, where the tail supplies the last value. When produced is exactly a multiple of four, the last product has to be recomputed. Tests should compare against a plain scalar reference for produced of 0, 1 through 7, and n, for both mono and stereo voices. They should check the mix buffers and both last values.